When a run is stopped partway through appending to an undo file, the file ends in the middle of a line. Undoing from that file currently imports the cut-short value, for example a binary value with bytes missing, and so damages a value the run never removed. The import should bring back only the complete lines, leave the value that was being written alone, and tell the user that the file was torn.

In MainForm::OnUndoClicked each ticked entry is read, or taken from shown_ when it is the file on screen. On kSuccess the raw read.data goes straight to ImportUndoCopy, and whatever problem text that returns is pushed onto refused. Nothing checks whether the last line is complete, so a trailing fragment like a hex list ending in "ab,a" gets imported as a shortened value. I'll strip the torn tail before the import with a helper in undo/TornTail.h that returns the whole-line bytes and sets a flag. When the flag is set, I add runmsg::UndoFileTorn(entry.path) to refused, so it appears in the same report as the other messages. I drop the tail rather than refusing the whole file, because every item the run removed is in the lines before it, and those still need restoring.

The tricky case is a value that spans continuation lines ending in a backslash. The helper has to cut back to the start of that value, not only to the last line break, because the earlier continuation lines are complete on their own but belong to the incomplete value. A test should build a file with a complete key followed by a torn binary value. It should check that the complete key is restored, that the existing value is left exactly as it was, and that exactly one information dialog contains the torn-file message.